The price-to-offer search computes a full IRR at every price it tests, only to ask whether that IRR reaches the target. The search should answer that question more cheaply, and the answer must always match what the IRR itself would say, including near the target.

Today secantPrice keeps a Measure irr for each price it decides on, and it calls reaches(irr, target) on it. That means a full IRR solve at each such price, even though the flows' value at the target rate, valueAtTarget, is already computed. I want a single helper declared in the header, irrReaches(flows, target). When the first flow is negative and the flows change sign exactly once, their value falls through zero at the one rate of return. In that case the sign of npv at the target shows which side of that rate the target lies on. The search structs can then carry a bool in place of the Measure, and secantPrice no longer needs the target passed in.

There are edge cases. Flows with several sign changes, or that never pay back, fall back to irr. So does a value within about 1e-9 of a scale built from the discounted absolute flows, because rounding could flip the sign there. The target must be above −100 %. A test should check that irrReaches agrees with irr(flows) ≥ target. It should cover the reference flows and random holds, at targets far from the rate, one double-step either side of it, and exactly at it.